The recording test surface keeps a count of how many times it is asked for a log file name. Nothing probably relies on that count, so it is dead weight. Drop it so the fake only returns the prepared name, and keep the file tidy.

Today RecordingSurface::AskLogFileName does two things. It bumps logFileQuestions, and it returns whatever nextLogFileName holds, which may be an empty optional. The counter is declared in the class header next to nextLogFileName. I believe no test asserts on it any more. The other recorders (boxes, indicatorHistory, noticeTimerStarts) cover what the tests actually check. That still needs a quick search before I delete the member, because any leftover reader would simply fail to compile.

Rather than keep a counter "just in case", I will remove both the member and its increment. That leaves the method as a plain pass-through of nextLogFileName. While I am in that file I will move the definition up next to MessageBox, since both are dialog-style prompts, and the notice timer and log pane methods will sit together after them. Behaviour is unchanged apart from the missing count. The existing tests, which set nextLogFileName to a name or leave it empty for a cancelled prompt, should keep passing as they are.